The benchmark tab can run "cost", "flood" and "connect", but nothing measures what happens when a script reports a status line for each line it runs. Each report repaints the status label and relays out the window. I want a "script" benchmark that can be run on its own and is also part of "all", so that cost is measured and kept in check.

TabBenchmark::runNames() lists three names, and run() goes through them. "all" or a matching name runs each one, and the result is ANDed into allMet, so one failure fails the whole run. Adding a script benchmark means putting "script" into that list and adding one more branch in the same style. It should follow ConnectBenchmark, which is a small class built and run on the spot, rather than a member function like cost() or flood(). That keeps this file thin and adds only an include. The ScriptBenchmark class itself still needs to be written.

What it measures is the status-line throttling in OVSViewer. Messages that arrive in a burst are shown at most every 40 ms, and the last one is always shown. The benchmark should check that the last message does show. Because the label now updates late, status tests have to poll with QTRY rather than read the label at once.